Rebuilding gene trees or writing the output directory from a finished event-log run gives wrong branch lengths. Without the species tree, any copy still sitting on an extinct lineage is drawn out to the total age instead of ending where that lineage dies. `write_families` also accepts requests that `simulate_and_write` would refuse. Ctrl-C cannot stop the long read of large record columns or the write itself. `family_gene_trees` and `write_families` should take the run's species tree as a leading `tree` argument, so their trees and files match what the simulation itself would produce. Both calls should also respond to interrupts throughout.

Right now `family_gene_trees` and `write_families` read only the records, the extant content, the names and `total_age`, then pass them to `front::family_tree_texts` and `writer::write_output`. Nothing about the species tree reaches the writer. A copy that was neither lost nor placed on an extant leaf is therefore stretched to `total_age`. The gene-tree test on extinct leaves shows the difference. With the tree, copies 7 and 8 end at 0.75 and copy 10 at 0.25, because X ends at 3.5. With an empty `SpeciesBranches{}` they run to 3.25 and 2.75, as they do today. The writer already knows how to use a `SpeciesBranches`, and the simulation path has the tree on hand. These two front-end entry points are what drop it.

I'll add `tree` as the first argument of both signatures, as a tuple of (n_nodes, parent, time, extant_leaf, root), the same fields `simulate_families` takes. `read_tree` builds a `SpeciesTree` from it and runs `bind::require_tree(t, Speciation::FirstTwo)`. That is probably the same check the event-log simulation applies, so a tree the run accepted is accepted again here. The alternative is to pass only per-node end times from Python. That would push the lineage-end rule into every caller and skip validation. Handing over the whole tree and building `writer::SpeciesBranches(tree)` on the native side keeps one definition of where a lineage ends. Reading the tree first also means a malformed tree fails before the large record columns are unpacked.

`write_families` should refuse exactly what `simulate_and_write` refuses, since it writes the same files. It will first require `names.size()` to be at least `tree.n_nodes`, with a message giving both counts. Then it calls `writer::check_output_request(tree, names, total_age)` and raises its refusal through `py::raise_engine_error`. The existing `require_named_leaves` check stays in `family_gene_trees`. I still need to look at whether `write_output` itself does that leaf check.

On interrupts, the `Interrupt` today is created only after all the arguments have been read, and `write_output` never receives one. I'll create it at the top of each call. A small `check` helper turns `poll_now()` into the pending exception via `py::unwrap(Outcome<int>(interrupted()))`. `read_records` polls before each of the nine columns and once more after the last, since a single column can be hundreds of megabytes. A generic lambda deduces the element type from the target vector, which avoids nine near-identical lines. `read_extant` polls on `interrupt.tick()` inside the per-copy loop, which can be very long. `write_output` now receives the interrupt, so its signature changes along with `family_tree_texts`, which gains the branches parameter.

Other things follow from this. The method table's docstrings must show the new `tree, ...` signatures. The Python wrappers that call these functions need to pass the tree tuple, and I still need to find and update them. I'll add `<type_traits>` for `remove_reference_t` and the `output_checks` header.

Tests should cover several points. Gene trees for a family with copies on an extinct leaf must end at that leaf's time. An empty `SpeciesBranches` must reproduce the old lengths. `lineage_end` must be NaN for extant leaves, internal nodes, isolated nodes and out-of-range ids. On the Python side, a `tree` that fails `require_tree` must raise, `write_families` with too few names or a request `simulate_and_write` would refuse must raise before anything is written, and both calls must give the same texts and files as a direct simulate-and-write run.